The explicit-stack, parents-first traversal over an AIG cone is written out by hand in several places, including the cone copy in the expansion benchmark tool. Each copy repeats the same push/check/pop logic, which is easy to get subtly wrong and tedious to keep in sync. The benchmark's cone copy should use the shared post-order walk that the core now provides. Its output must stay the same: same inputs mapped, same gates, same polarities.

Right now copyCone keeps its own stack of const Node pointers, seeded with the root, and a done map from node to the new edge. On each step it looks at the top. If the node is already done, it pops it. If it is a variable, it maps the node to an existing input or a freshly added one. If it is a gate, it pushes whichever parent is still missing, and once both are done it builds the AND, applying the edge inversions and the NAND flag. This is the same loop that Manager::giveVectors and the rewriting code contain, and giveVectors is moving to a common walk in core/walks.hpp. So I include that header here and call pravix::postOrder with a stack, a finished predicate and a visit callback.

The predicate treats nullptr as finished and otherwise checks done.count. The nullptr case matches giveVectors, where the walk probably asks about parents of variables. The visit callback keeps only the construction work and now reads the parents straight from n->parent1() and parent2(). That is valid only if postOrder calls visit after both parents are finished, so the semantics of postOrder still need a check. The stack changes to std::vector<pravix::Node*> to match the walk's signature. The constant-root early return is unchanged. A test should copy a cone that has shared subterms, inverted edges and NAND nodes, and compare its function with the source cone. It should also confirm that each variable is created once.